Symbol diagram windows give no way to change a group's colour or symbol from beside the drawing. To restyle a group you have to leave the diagram and go back to the main window. Each symbol diagram window should let the user edit the group styles in place. An edit should show at once in every open diagram, in the table and in the group list, and it should mark the data as modified. The diagram windows should also know the program's settings, which hold the last image folder used by exports.

Today `DiagramWindows::ouvrir` builds a window from its registry entry, wires the Schoeller styles panel when that applies, stores the window in `windows_` and emits `fenetre_creee`. Nothing gives a symbol diagram a view of `context_.donnees.styles`. There is one style table, so I'll give every entry with `symboles` its own `GroupStyleGrid` over that shared table, attached through `DiagramWindow::ajouter_grille_groupes`. I keep each grid in `grilles_` as a `QPointer`, because a window and its grid can be destroyed independently of this object.

When a grid reports `styles_modifies`, I refresh every grid, so the other windows' grids match. Then I call `valider` on each visible window in `windows_`, and emit a new `styles_modifies` so the main window can mark the session modified and repaint the table and group list. Hidden windows are skipped and will probably redraw when they are shown again. The same `montrer_styles` is public, so edits made elsewhere (the group list, a file read) can refresh the grids. Null entries in `windows_` and in `grilles_` are skipped. I also pass `context_.parametres` through `set_parametres`, which needs the new field in `DiagramContext` and the main window handing over `&parametres_`. A test should check that one grid edit refreshes the other grids and redraws only the visible windows, and that a window with no symbols, or with a null styles pointer, gets no grid.